The source is formatted inconsistently. In the base-unknown implementation, some short functions sit on a single line while others span several, so the style varies within one file. In the test file, the formatter is thrown off by class-implementation macro invocations that have no trailing semicolon. The class declared after each such macro is pushed out to a deep indent, and one macro call ends up on the same line as a static member definition. The code should read consistently and match the project's formatting rules. Behaviour must not change.

Right now CATBaseUnknown mixes two styles. The constructor, operator== on GUID, LiveObjectCount, AddRef and IsA are written as one-liners, while QueryInterface, Release and the destructor use full bodies. I'll expand each one-liner into a multi-line body so every function definition in the file follows the same shape. The bodies stay exactly as they are: the memcmp over sizeof(GUID), the increment of g_live_objects, the atomic load, ++ref_count_ and returning ClassName(). The order and the return types are also unchanged, so compiled behaviour should be identical.

The test file is the bigger problem. CATImplementClass is used without a trailing semicolon, so the formatter probably treats the next declaration as a continuation of that statement. That is why TestDerivedComponent, TestOtherComponent, TestCounterExt and the TIETestICounter template are indented, and why "int TestCounterExt::made = 0;" sits on the macro's line. I'll move those declarations back to column zero and put the static definition on its own line. I won't add semicolons after the macros, because the macro may already expand to something ending in one and an extra semicolon could cause warnings. It is also worth checking whether any other file that uses the macro shows the same drift. No new test is needed. The existing test suite passing unchanged, including the live-object count checks, is the confirmation that nothing changed beyond formatting.